The only way to read the high-score roll today is to load it into a live World, restoring its adventurers and moving the id counter. Showing the roll, for example on the high-score screen, should read it on its own, in file order, without touching any world.

Right now `load_scores` opens the file with `open_for_load`, reads the count and each adventurer into a local `AdventurerList` using `world.defs`, and checks the result with `finish_load`. Only if that succeeds does it restore each adventurer into the world. The reading part needs only the path and the definitions. So I'll split it out into `read_roll(path, defs, roll)` in the header and have `load_scores` call it. That keeps one parser, instead of a second copy in the display code. The header needs `world/units.h` for `AdventurerList` and a forward declaration of `Definitions`.

The contract that matters is that `roll` ends up empty unless the status is `Loaded`. That covers the file being missing or not opening, and a record running short partway through. So I clear it on entry and again on any failure. `load_scores` still adds nobody to the world when the roll is damaged. A test should check that a damaged or truncated file leaves `roll` empty, that a stale list passed in is cleared, and that a good file returns the adventurers in order without changing any world's id counter.